A soak run should always give each helper life enough quiet points to compare against its baseline, but today it often does not. Short soaks are accepted down to 10 s and can end with a single life holding just one quiet point, which is only a baseline and proves nothing. The number of lives and quiet points also shifts with how long helper start-up and the quiet points take. I want a predictable layout: at least two lives, each with at least two quiet points. Soaks too short for that should be refused. Each quiet point's report should also show where its time went.

Today `run` derives `life_length` as a third of `options_.length`, clamped between 20 s and 120 s, and keeps starting lives while the clock is before `began_ + options_.length`. Each life ends at the sooner of now plus `life_length` and the overall end. It is stretched to the end if less than two quiet intervals would remain. Quiet points are placed from `quiet_every` onward while `next + quiet_every / 2 < life_end`. With the 10 s minimum, one life covers the whole run, `life_length` clamps up to 20 s so `quiet_every` is 5 s, and only the 5 s point fits. So the life gets a baseline and nothing to compare it with. Longer runs fare better, but how many lives there are depends on wall-clock drift from `start_life`, `stop_life` and slow quiet points, so two runs of the same length can be laid out differently.

The cause is that the layout is driven by a deadline rather than by a plan. I would rather fix the plan up front. I will add a life length constant of 120 s. The count of lives is `options_.length / LIFE_LENGTH`, with a floor of two. Each life gets an equal share, `options_.length / lives`, and `quiet_every` keeps its existing 5–15 s clamp of a quarter life. The outer loop then counts lives instead of watching the clock.

Inside a life, quiet points are offsets from the moment traffic is back up (`up`), checked with `at + quiet_every / 2 <= life_length`, and the life closes at `up + life_length`. A slow quiet point then only eats into the traffic after it; it never removes a later quiet point. Simply tightening the old deadline logic would not give that guarantee.

The minimum length must follow from this. With two lives of 15 s each, `quiet_every` clamps to 5 s. Points at 5 s and 10 s fit, since 12 ≤ 15, and 15 s does not, so each life gets exactly two quiet points. Anything shorter than 24 s would drop a life below two points. So `parse` rejects lengths under 30 s, and the usage text says why. Integer division matters at the edges. Between 120 s and 239 s the count still rounds down to one and is lifted to two. At 360 s there are three lives of 120 s with a quiet point every 15 s. One consequence is that total wall time now exceeds `options_.length` by the start and stop overhead of each life, since nothing caps the run at the old `end`. I accept that in exchange for a fixed layout. The callers and docs that quote soak length probably need a look.

Since slow quiet points are now visible only as lost traffic time, I will time the three phases of `quiet_point`: pausing the clients, the probe, and `settle`. I will print them on the quiet-point line. The baseline marker is shortened to fit the new line.

A test should pin the layout for a few lengths: 29 s refused, 30 s giving two lives of two quiet points, 239 s giving two lives, and 360 s giving three. It should also check that a deliberately slow quiet point does not reduce the count of later quiet points in that life.